Nearly every test fixture that needs COM writes out its own SetUp that calls CoInitialize and its own TearDown that calls CoUninitialize. The copies could drift apart, and one test forgets to uninitialize when it fails early. COM setup should be shared, written once, and reused by every fixture.

XmlNodeReadTest derives from ::testing::Test and has its own SetUp, which asserts that CoInitialize(nullptr) succeeds, and its own TearDown, which calls CoUninitialize. The same pair is copied into the parse, keyboard-load, check, DOM, child-walk, SVG and save fixtures. One file already defines a ComTest class that does exactly this. I'll move that class into a shared header under testing/ and have every fixture use it. Fixtures with no extra state become plain aliases. Fixtures that add their own setup keep their overrides, call ComTest::SetUp first and ComTest::TearDown last, and release their documents in between. For XmlNodeReadTest I only change the base class and delete the two overrides, because it has no per-test setup. The BindRoot helper stays as it is.

The RoundTrip test is a plain TEST that calls CoInitialize at the start and CoUninitialize at the end. Any fatal assertion returns early and skips the uninitialize. Making it a TEST_F on ComTest fixes that. Several files no longer need platform/com.h directly. dom_test_util.h moves under testing/, so those include paths must be updated. The tests themselves stay the same. They only need to keep passing with COM started by the shared fixture.